When a boot is recorded with the emulated road, only the PEI half runs the PE32+ images under the X64 emulator. The DXE half still loads the host-built driver libraries, so the two roads are not really compared for DXE. The same goes for the final question to the defaults protocol about the factory defaults. I want the DXE drivers and that defaults query to run from their .efi images under the emulator when emulation is on. Each driver's record should report instruction count, stack use, any fault, and where its copies were loaded, including whether a copy sits in SMRAM. Then the check command can compare DXE as well as PEI.

Today RunDxePhase builds a DxeCore over the variable store and, for each name in DxeDriverNames, forms ImageDirectory/name.so. If that file is missing it marks the driver "not built"; otherwise it calls core.RunDriver inside RunGuarded. When the drivers are done, AskDefaults finds the VarDefaultsProtocol and calls GetVariableDefault through a host function pointer with host buffers. DxeInputs has no notion of emulation, so an emulated boot runs PEI in the guest and DXE natively, and the boot labels its road "images under the emulator (PEI)".

I'd rather not write a second driver loop. I'll keep the core and give it a different way to load images: DxeCore takes CoreOptions, and I set options.Runner from a DxeImages object built over a fresh GuestMemory. Both of those can fail to set up, and if either one reports !Ok I return an error record right away. After the core exists I attach DxeImages to it; before that I point it at FirmwareDirectory, a new field on DxeInputs together with Emulated. The boot side fills both in.

Each driver is still named by its .so path, because the drivers build device paths from that name and those paths must match on both roads. What changes is the existence check and the "image" field in the record, which use the emulator's ImageFileFor(file). RunDriver still receives the .so path, and the runner maps it to the .efi image.

For every driver I reset the guest stack and note the processor's instruction count and the number of image copies before the run. After the run I call SyncBack to bring guest state back to the host, then record instructions used and stack bytes, measured as StackTop minus LowestStackUse. A fault goes in only when it is non-empty. I also list the load address of each new copy along with its Smram flag, which GuestMemory's new SMRAM region makes meaningful. SyncBack happens again after AskDefaults because the protocol may have written guest state.

GetVariableDefault is the tricky part. Under the emulator the protocol pointer is a guest address, so a host call through it is wrong. AskImage therefore copies the UTF-16 name with its terminator into the table region, along with the GUID, the 8-byte size and a data buffer of the caller's capacity. It calls the function through Processor().Call, passing the guest system table, and copies the size back. When copying data back it copies at most min(*size, capacity) bytes, because on EFI_BUFFER_TOO_SMALL the returned size can be larger than the buffer. These allocations come from the table bump allocator and are never freed. That is fine for the handful of default variables I query, but it does eat into TableBase space. A null images pointer keeps the native path unchanged.

Tests should pin down several things. A native run still produces the same records as before, with no "emulator" key. An emulated boot reports nonzero instructions for each driver that was built. The SMM driver lists a load with smram true at an address inside SmramBase. The defaults come out the same on both roads. The check command should now count DXE drivers and their instructions.